The screenshot tour captures the app's dialogs, but it never shows the question asked at startup when a crash left an analogue study still acquiring. That dialog is therefore missing from the documentation images. Its wording is also awkward: "up to %1" reads as if the readings stop at that time. The tour should capture the recovery dialog, and its text should be clearer.

Right now the tour's last step clears the scan connector (Open set to null, instrument detached) and then calls QApplication::quit(). Nothing in it opens the recovery offer. I want one more screenshot, so I split that last step in two. The first step keeps the connector cleanup, then builds a TformRadioDialog on FMain and fills it the same way the real offer does: the title "Recovered study", TRecoveryOffer::Question for the text, TRecoveryOffer::Choices for the options, and rcKeep as the default. The second step grabs it as "10-recovery", closes it and quits. The widget needs a member, FRecovery, next to FRadio, because the grab happens in a later step. I build the dialog by hand instead of driving the real store, so the tour doesn't depend on a leftover file existing on disk. A fixed TRecoveredStudy does the job: an analogue-style file name and a last-saved time ten minutes ago.

While the text is on screen I'm rewording Question to say "when the program last ended" and "last saved %1", because that describes the timestamp honestly. The arguments stay the same: the short-format locale time, then the bare file name. A check should confirm that the tour still ends and that the recovery image comes out with the file name and time filled in.